The command-line parser has no tests. Its rules are easy to break without noticing: how options group, quoted tokens, language names, match and report line counts, and error codes. Nothing guards the error hook's say over the return value, or the exact layout of the usage text. I want a table of command lines with their expected result code, collected search paths and resulting settings, so that the current behaviour is fixed in place. The hook and the usage text each need their own check. The parser sources should also be brought to the project's usual formatting.

parseCommandLine clears s.searchPaths first. It skips blanks, where any byte from 1 to 32 counts as a blank, and reports an empty command line if nothing is left. After that it walks the tokens. Only a leading '-' opens an option group. Everything else, including a token that starts with '/', is read as a path. When pathsOnly is set, every token is a path. readToken handles quoted tokens and leaves its target untouched at the end of the text. readNumber clamps to INT32_MAX and reports that the value did not fit. Each failure goes through reportParseError, which hands the code and message to the hook if one is installed. None of this is pinned by a test, so a table-driven gtest is the cheapest way to record it.

I want one row per behaviour. Each row holds the command text, the pathsOnly flag, the expected code, the expected paths, and an optional lambda that checks Settings. Every row starts with a stale search path, which shows that the parser clears the list. The paths check also shows what is kept on an error path: "x -o \"out" fails with kParseBadOutputFile but still holds {"x"}, while an early unknown option holds nothing.

The option rules are the subtle part. Later style letters win, so "-rk2v" ends with 4 report lines, and "-vk2" keeps the count of 2. The -o argument may be joined or separated by a blank, and it is taken literally even when it looks like an option ("-o -r x" sets the output file to "-r" and leaves recurse at 0). If -o is the last token, the output file stays empty and the result is "no search paths". Language names are matched in upper case and may be joined, spaced or quoted. "cpp" is rejected, and a missing filter language gives its own code. "-k 3" reads 3. "-k x" leaves the count at 0, and the 'x' after it is then an unknown option. The remaining rows cover a lone dash, bytes above 127 in a path, a tab as a separator, both help spellings, the whole switch group "-mgdwu_" and "-a" for the full report.

The match-line count needs its edges. 63 is accepted, 0 is refused, and "-4294967304" is refused as well. I chose that number because a 32-bit wrap would turn it into a harmless 8. The clamp-and-flag logic in readNumber is what prevents that, so the row guards the overflow handling itself.

The hook gets its own test. The hook returns code times ten, so "-z" must give -90 and an empty line -80. The messages it receives must read "Unknown option" and "Empty command line". This proves that the hook decides what the parser returns. The test resets the hook afterwards so other tests are not affected. The usage text is checked for exactly 24 lines, each ending in CR followed by LF, and for the quoted-path example line. It must also never mention "-_", because the dump switch is meant to stay undocumented.

The rest is formatting. I am splitting the one-line helper functions and single-statement ifs onto separate lines and realigning the result-code comments and the language table. The logic, the codes and the messages stay the same. The new test file follows the same style, so the test target needs only to pick it up.